When the watch starts a fuse run for a newly inserted card, the run later reads the drives again by itself. By then the card may have been pulled or swapped, and the run could fuse a different medium than the insertion that triggered it. Each run should fuse only the medium the watch saw, and refuse any card that is no longer that medium.

Today StartNewCards builds the shared arguments from m_shared plus the counted words, then launches a CardProcess for the letter with the "fuse" words. The watch has already recognised this insertion by its facts (device, and the insertion identity, the disk sequence number on Linux), but none of that reaches the child. The child does its own reading of the drives afterwards, so there is a window in which the card can change under it. I want to pass the medium the watch saw as "--medium" along with its value, and only when facts->medium is non-empty. An empty value means the system gave no way to tell the card apart, and then the run behaves as before rather than being handed an empty argument.

I also update the header comment. It should say the sequence number is read from an open of the device, and that each run gets its medium and refuses a card that is no longer it. The fuse command probably needs to accept --medium and check it against the device it opens, which I still need to look at. A test should check that the run's words carry --medium with the seen value, that they leave it out when the medium is empty, and that a fuse given a mismatched medium refuses.